The income chart ("近期收益统计图") is hard to read. The month labels on the bottom axis get cut off or crowd into each other, and the value labels on the bars are unclear. Users need the full month names and clean numbers on the bars to read their recent earnings.

In buildIncomePage the chart gets a QBarCategoryAxis (m_chartMonths) at the bottom and a QValueAxis (m_chartValues) on the left. Only the value axis is styled, with the label format "%.0f". The category axis keeps Qt's defaults. With many months or long category strings, Qt truncates the labels or lets them overlap. I plan to shrink the axis label font to a 10 px size, tilt the labels by -45 degrees and turn off truncation so every month shows in full. I derive the font from labelsFont() rather than building a new one, so the family stays whatever the theme supplies. That matters for the Chinese text.

In mysetpic the series already shows labels at LabelsOutsideEnd, but no format or colour is set. I will use the format "@value" and give the QBarSet a black label colour so the numbers stand out against the background. A check should confirm that long month lists render without ellipses and that every bar shows its numeric value.